The settings file class writes its problem reports to a caller-supplied output stream, and it builds each message with stream insertion and a trailing newline. The program's error output is otherwise moving to a single line-writing helper, so settings problems should go through that same path. Callers that do not want the messages, such as the help screen, should be able to drop them without building a throwaway string buffer.

Right now PlayerSettingsFile keeps a std::ostream& report_. startOptions writes two kinds of message into it with operator<<, each ending in '\n': the "cannot read … ; using the defaults" fallback and each parse problem's line (skipped when an override gives that row). remember writes the "cannot save the settings in …" failure once. main passes std::cerr. HelpLanguage passes a local std::ostringstream, which exists only to swallow output. The header's promise is "one line each and each once". A line sink states that better than a stream does. It also lets main hand over WriteErrorLine, the same writer it now uses for the refusal and the missing-display messages, and drop iostream altogether.

I change the constructor and the member to take a ReportLine from game/error_line.h by value. ReportLine is probably a std::function that takes a const std::string&. Each message becomes one string joined with +, with no trailing newline, because the sink owns the line ending. HelpLanguage passes a lambda that does nothing. The message text otherwise stays exactly as it is, and so does the reportedWriteFailure_ guard. Tests should give the file a collecting lambda and check three things. Each problem arrives as one newline-free string. A row replaced by an override is not reported. A failed save is reported only once across repeated remember calls. Other code that builds PlayerSettingsFile with a stream, such as existing tests, still needs a look.